The location editor shows all of its text in hard-coded English. That covers the window title, the field labels, the Ok and Close buttons, the prompt asking whether to save changes, the message shown when the name is left empty, and the notice shown when the location being edited has disappeared from the list. None of these strings can be picked up by Qt's translation tooling, so a translated build still shows English in this dialog. Every user-visible string in the location editor should be translatable, in the same way as the other entry editors, so the application can be fully localised.

Right now LocationEditor passes plain string literals everywhere: to the EntryEditorDialog base constructor for the save prompt, to setWindowTitle, to the two QLabel constructors, to the button specs handed to MakeDialogButtons, to ShowMessage in OkClicked, and to SaveEntry in SaveLocation for the stale-entry message. Because these are bare literals, lupdate never extracts them and nothing looks them up at run time. I am doing the same work in the ideas, character and scene editors, so this dialog should follow the same pattern.

The fix is to wrap each literal in tr(). Since LocationEditor derives from a Qt dialog, tr() is in scope and the context will be the class name, so translators see these strings grouped under the location editor. Some strings currently arrive as implicit conversions from const char*. Once they become QString, I need to check each receiver. ShowMessage takes something other than QString, so I convert with the project's S() helper, just as IdeasEditor does. The EntryEditorDialog constructor, SaveEntry and the button-spec initialiser are probably fine taking QString, but I should confirm their parameter types compile without another conversion. The mnemonic ampersands in "&Location", "&Description", "&Ok" and "&Close" must stay inside the translated strings so translators can pick their own accelerators. The object names stay untranslated, because tests and automation find widgets by them.

There is no file-scope constant here, so I don't need QT_TRANSLATE_NOOP the way the character and scene editors do. The fixed size stays as it is, although longer translations might crowd it, which is worth keeping in mind. A test should check that, with no translator installed, the window title, the label texts and the button texts still read exactly as before, and that the empty-name message is unchanged. That proves the wrapping did not alter the source strings. Ideally a test should also confirm that lupdate extracts these strings under the LocationEditor context.